Two terminals can log in to the same account in the same mode. Both then restore the same stop rules, fire the same close orders, and write the same rule and state files. A second login to an account and mode that is already in use should be refused before anything loads. Logging in under a different mode should still work, and the account should become free as soon as its holder is gone.

Login has no cross-process exclusion. Nothing stops two instances from taking the same account and mode and racing on the same files. I am writing an advisory lock held on a per-account lock file. It exposes a TryTake(path) that returns a held object or null. The lock is released when that object is destroyed, so the login dialog can hand ownership to the rest of the session through TakeAccountLock and the lock lives past the dialog. A PID file is an alternative, but it goes stale after a crash and brings the usual check-then-write race. An OS lock on an open descriptor ends with the process, which is what "once it ends, the account is free again" requires.

The tricky part is within a process. POSIX record locks are per process, so a second take from the same process would succeed. The login test needs a second dialog in the same process to be refused, so the implementation must reject re-entry inside one process as well, probably with a descriptor-level lock or an in-process registry. I still need to check which primitive gives both behaviours. The test pins these cases: a second take in the same process fails while the first is held; a forked child fails while it is held and succeeds after release; a take succeeds again after release; a path in a missing directory fails instead of throwing. The test removes the lock file at the end.